The command line's message and exit code for each scale outcome (PLU, message, upload and readout) are decided in separate places. The split between "the scale refused" and "the line failed" lives in its own hand-kept list, apart from the wording. If someone adds an outcome and updates only the wording, it silently exits as a link failure. An out-of-range value also prints an empty message. I want each outcome's message and exit code decided together, in one place per outcome kind, so they cannot drift apart. The observable messages and exit codes should stay the same.

Right now each outcome enum has its own TextOf overload, which switches to a string. The readout enum has a separate switch inside ReadoutText. The exit code comes from somewhere else. ExitCodeOf for an ExchangeOutcome asks Refusal, which compares the variant against a fixed set: T3, T4, F3 through F6, and U3. A match returns kRefused, and anything else returns kLinkFailed. ExitCodeOf for a readout returns kDone only for Ok and kLinkFailed otherwise. Each switch also ends with a fallback return of an empty string, which is what the user would see if an enum ever held a value outside its cases.

The weak point is that text and classification are two independent lists covering the same cases. The compiler checks that a switch covers every enumerator in the text functions. Nothing checks the Refusal expression, so a new refusal code added to PluOutcome or MsgOutcome would quietly exit with kLinkFailed.

I will give every outcome one answer that carries both the text and the exit code. A small pair of text and code, returned by one SaidOf overload per enum, does this. Each case then has to state its classification next to its wording, inside the same switch the compiler already checks for coverage. ExchangeText and ExitCodeOf can both visit the variant with the same overload set, and ReadoutText and the readout ExitCodeOf can call the readout overload directly. I also considered keeping TextOf and turning Refusal into a per-enum switch. That would still leave two functions per enum to keep in step, so it only moves the drift problem.

Several behaviours have to survive exactly. Ok, Record and EndOfList say "готово". ExitCodeOf for an ExchangeOutcome never returned kDone before, because a successful outcome simply wasn't in the refusal set and so came out as kLinkFailed. The exchange ExitCodeOf therefore maps a kDone classification back to kLinkFailed. A success outcome should never end a run anyway, and treating it as the line's failure keeps the old contract. The readout ExitCodeOf, on the other hand, does return kDone for Ok, so it passes the code through untouched. Readout Refused keeps the "not ready" wording and stays a link failure. The old readout mapping already treated it that way, and a scale that answers at all accepts a readout, so I note that in a comment. The fallback after each switch will report the stall text with kLinkFailed instead of an empty string, so a corrupt value still prints something meaningful. kDoneText names the shared "готово" string, which now appears in four places.

The visit over ExchangeOutcome needs the readout overload declared before it. I'll put the ExchangeOutcome overload last, after all the per-enum ones. If the variant has no readout alternative, that overload simply goes unused by the visit. ExitCodeOf for a Report stays as it is, though it probably leans on the exchange ExitCodeOf, so its results should be checked against the same table. The header's public functions keep their signatures, and std::string is still built from the const char* text.

Tests should pin down every enumerator of each outcome kind, asserting both the message and the exit code. The refusal set should still map to kRefused: T3, T4, F3, F4, F5, F6 and U3. T1, T2, F1, F2, U1, U2 and every Stalled should map to kLinkFailed. A success passed through the exchange ExitCodeOf should give kLinkFailed, while readout Ok gives kDone. Readout Refused should give the not-ready text with kLinkFailed. An enum value cast outside its range should yield the stall text rather than an empty string.